On Windows under wine, a controller that stops answering HID feature requests freezes the window. Every get or set of a feature report is meant to be given at most 1000 ms and then cancelled, and it returns a time-out. That holds on Windows. Under wine, though, the request call itself does not return until the driver answers, overlapped or not, so the limit never applies and the UI hangs for as long as the device stays silent. A feature transfer on this route should end within its time budget on both systems.

Today `WindowsHidDevice::transfer` issues an overlapped `DeviceIoControl` with one manual-reset event that the device keeps as a member. If the call reports `ERROR_IO_PENDING`, the code waits on that event for `kTransferTimeoutMs`. On expiry it runs `CancelIoEx` on that one request, blocks in `GetOverlappedResult` until the cancellation completes so the stack buffers stay valid, and returns `LIBUSB_ERROR_TIMEOUT`. All of this assumes `DeviceIoControl` returns at once with a pending status. Under wine it does not: it returns only once the driver has answered. The wait and the cancel are never reached, and the calling thread, which is the UI's, sits in the ioctl.

We already have `BoundedCaller` for the same kind of problem on Linux, where hidraw feature ioctls wait out the kernel's 5 s control-transfer time-out and cannot be cut short. It runs a call on its own thread and waits only so long. A call that overruns is left to finish there, its result is dropped, and the next call waits for it within its own budget. I reuse it rather than building a second timing mechanism here. Polling `HasOverlappedIoCompleted` or moving to another API would not help, because the thread is stuck before any of that code runs. I also update the `BoundedCaller` header comment so it names wine as a second reason it exists.

`BoundedCaller` requires that calls take no references to the caller's data, and that shapes everything else. The request buffers become `shared_ptr<vector>` captured by the lambda, so an overrunning call still owns memory it can write into after `getFeatureReport` has returned. The file handle is captured by value. `transfer` becomes static, so it cannot touch `this`. The shared member event has to go: a late call from an earlier request could still be signalling it. Each transfer creates its own event and closes it before returning. On the worker thread, `transfer` simply waits in `GetOverlappedResult` with `TRUE`, because the bound is now enforced by the caller.

On time-out, `call` still runs `CancelIoEx(m_file, nullptr)`. On Windows this ends the stuck request early instead of letting it hold up the next one. Under wine it does whatever the driver allows. Cancelling every request on the handle is acceptable, since only one is ever in flight per device. The destructor needs the same care. It cancels outstanding I/O, then resets `m_caller`, which probably joins the worker and waits for any straggling request, and only then closes the handle. The handle must not close under a request that still uses it. `getFeatureReport` keeps copying out at most `min(result, length, reply size)` bytes, and a set still reports `length` on success.

A failed `CreateEventW` still maps to `LIBUSB_ERROR_NO_MEM`, now per call. An immediate error other than `ERROR_IO_PENDING` still goes through `libusbErrorOf`. A synchronous success, as wine gives, falls through to `GetOverlappedResult`, which returns straight away because the event is already signalled. I also need to add `<functional>` and `<memory>` and update the file's header comment.

For tests, the emulated-bus session probably wants pinning of three things on this route: a controller that never answers makes each transfer return `LIBUSB_ERROR_TIMEOUT` within roughly the time-out rather than hanging; the request after an overrun still succeeds; and destroying the device while a request is stuck does not crash. The existing start-up, chunked-write, DFU and telemetry sequence now lives in a shared `runSession` with `readLine`, so the HID and libusb routes can be compared against the same expected results.